A program built on the shell can set its own application menu bar, but clicks on its custom menu items never reach it. Programs need a way to install a handler for those clicks, run on the main thread. They may replace the handler at any time, from any thread, including from inside the handler itself.

The core struct is this header's AppCore. It holds the program's setup hook, the window-event handler and the run-event handler. The free functions here, such as deliver_window_event, are the one path by which handlers get called. Nothing holds a menu-event handler, and the backend has no function to call when a custom item is clicked. I am adding a MenuEventHandler field and a deliver_menu_event declaration beside deliver_window_event, so the backend's set_menu can route clicks through it.

Unlike the other handlers, this one is installed after startup through AppHandle::on_menu_event, which may run on any thread. The main thread reads the field while another thread may be writing it, so the field needs a mutex. I'm making that mutex guard only this field, to keep it small. deliver_menu_event copies the handler under the lock and calls it after releasing the lock. If the handler installs a replacement, that would otherwise deadlock on the non-recursive mutex. With no handler installed, a click should do nothing.

Tests should drive clicks through the test backend. They should check that a click reaches the installed handler with the right id, that a click with no handler is harmless, and that the handler can replace itself from inside the call.